When a statement is still executing asynchronously, a connection-alive check on the same connection sends an echo request. That echo takes the execution's place in the request/reply exchange and corrupts it. Instead, the liveness check should report the connection as alive without sending anything, and the running execution should be left undisturbed.

Today msdrv_echo builds an echo body and calls svreq_call with SVREQ_ECHO. It treats a zero return as alive. But an execute request only sends, and its data reply is collected later by svreq_next_reply. While that reply is outstanding, svreq_call is about to refuse any request with MSDRV_E_HY010, because a new frame would be matched against the executing statement's reply. If msdrv_echo kept calling it, a busy session would come back as dead. That is wrong, since a session running a statement is plainly in use.

So in msdrv_echo I short-circuit on s->reply_pending. The session counts as alive and no echo goes out. I don't special-case the HY010 return, because checking the flag first is clearer and avoids a wasted call. Elsewhere, the flag is set when an execute is sent, cleared in svreq_next_reply and on connect, and checked by msdrv_disconnect. A test should start an asynchronous execute and then check the connection. It should get TRUE with no extra frame sent, and the later reply should still belong to the execute.